The copy module's public header still declares selectSql and insertSql "for tests and diagnostics". They leak internal statement text into the module's interface, along with wrappers for grade factor and auto-rule copies that callers no longer need. The interface should expose only the copy operations.

Right now the anonymous namespace in the copy implementation closes right after openSource. That leaves selectSql and insertSql with external linkage, and the header declares them. openSource also sits ahead of selectSql even though it calls it, so it relies on the header declaration to compile. I want both SQL builders to become file-local helpers. I'll move openSource below insertSql and end the namespace after it. That fixes the ordering and puts all three helpers under internal linkage, and then I can drop the two declarations and their comment from the header. hasSourceRows and copyRows stay public and behave the same.

Anything else that includes the header and calls selectSql or insertSql will break, so I need to search for callers, probably tests. Those tests should check the SQL through copyRows and hasSourceRows instead. While I'm cleaning up, I'm also removing the grade-factor and auto-rule copy wrappers in TemplateInstantiation and LibrarySave, so their declarations and any callers need a look too.